A file that grows or is rewritten while it is being hashed gets a digest that matches no real state of the file, and the reported length is just the size at open. Hashing should notice such changes, read the file again a bounded number of times, and report the bytes actually digested.

The Result comment in HashPipeline says `length` is the listed size or the size when the file was opened, and Submit takes a length without saying what it means. The digesters are changing underneath. CDigester now reads until a read returns nothing or it has read past the size the file had when opened, checks the file with HeldStill, reads it again after a pause when it changed, and gives kChanged after kReadAttempts tries. LaneDigester's JobDone now passes the number of bytes digested, or -1 when status is not kOk, in place of the size at open. So the pipeline's Result.length keeps the listed value until the file is digested, then takes the digested byte count on kOk. The `length` given to Submit becomes only a hint of the work, and -1 means the size is not known.

The edit here is to comments. I still need to check that the pipeline's own callback copies the new JobDone `length` into Result.length only on kOk, so a failure leaves the listed value. I also need to check that a kChanged result shows up to callers as its own status.

Tests should use the fake platform's versions, still_opens and endless_files, together with OpenCount. One test should serve a file that changes on its first open and is steady on the next, and confirm the file is opened again and the length equals the steady bytes. Another should serve a file that keeps growing and confirm it ends with kChanged after the limit of attempts.